The object menu test checks the rectangle's entries in two places. This test repeats what ShellDialogsTest already pins down more fully, including checked entries and submenus. When the rectangle menu changes, both tests have to be edited. The rectangle case should live in one place only.

TheObjectMenuLeavesOutWhatDoesNotFitTheKind walks a table of cases, one per tool. It compares the built object menu against a '|'-joined string of entries. Selection, ellipse and rectangle each have a row. The rectangle row expects "&Gradient|-|&Drop Shadow|&Morph...|-|Re&move\tDelete|De&select|", so it has no flip entries. ShellDialogsTest probably checks the rectangle's menu too, and more deeply, with checked states and submenus. Keeping this flat string means any change to the rectangle menu has to be made twice, and this copy is the weaker one.

I'll drop the rectangle row and leave a short comment in the table saying the rectangle case is covered by ShellDialogsTest. That way a later reader doesn't add it back. The selection and ellipse rows stay as they are. They still show what a kind leaves out, for example that a selection has &Filter instead of &Gradient. I should confirm that ShellDialogsTest really asserts the full rectangle entry list, including the missing flip entries, so no coverage is lost.